C API trace logging can print "name=value" on entry and exit only for 64-bit handle values. Some entry points take pointers, such as output buffers or handle out-params, and tracing those means casting by hand. I want tracing to also accept a raw address and log it, without confusing it with a handle.

Right now CapiTraceScope has a constructor taking a function name, a parameter name and a uint64_t value. It logs "> enter FUNCTION NAME=VALUE" and "< leave FUNCTION NAME=VALUE" when hasTraceLog(uLog) is set. Callers that want to trace a pointer have to reinterpret_cast it to uint64_t. Adding a plain second overload taking const void* looks simple, but then literal 0, other integer types and nullptr become ambiguous or convert silently. So I'm making the existing constructor a template constrained with requires to exactly uint64_t or const void*, which needs <type_traits>. Any other type fails to compile instead of converting quietly.

Callers passing int, uint32_t or a non-const pointer will probably no longer compile and need an explicit cast. I need to check every call site. The body likely formats the value differently per type (hex address versus handle number), probably with if constexpr. A test should pin down the enter and leave lines for both a handle and an address, and that no output appears when tracing is off.